The fuzz harness cannot yet drive the board editing and undo path. Undo history writes snapshot files and file-name notes, and by default these land in the ordinary history directory. Every fuzz input would then leave files behind, and parallel fuzz processes could collide on them. I want fuzz targets to be able to take a board apart edit by edit and undo it, with any disagreement reported as a fuzz failure. History files should live under each process's own scratch location and be cleared after every input, so long fuzz runs stay clean and independent.

Today FuzzScratchFile builds its path inline from TMPDIR, falling back to /tmp, plus "/qv-fuzz-" and the process id, then appends a suffix. FuzzSetUp saves the draft registry and sets LuaCallLimitMs, but it never touches where TBoardEngine keeps its history. FuzzResetAfterInput only restores draftRegistry and clears the debug log. If a fuzz target runs edits through willChange, snapshots probably go to whatever historyBase defaults to, and nothing deletes them between inputs.

I'll pull the stem computation into a small helper inside the anonymous namespace, scratchStem, so the scratch file and the history location share one rule. FuzzSetUp will set TBoardEngine::historyBase to the stem plus "-". That keeps history per process and next to the other scratch files, and it avoids a second getenv scheme that could drift. FuzzResetAfterInput will call TBoardEngine::collectChangeGarbage. That deletes both snapshots and the new .name file-name notes, and the existing test pins down that it spares unrelated names. I prefer it over a per-board deleteSnapshots here because a fuzz input may create several boards, and a sweep by name catches them all.

The oracle itself lives in tests/support/EditOracle.h. I'll expose FuzzTakeApart(board), which runs TakeApartAndUndo(board, 1) and turns any non-empty fault string into FuzzFail with an "the edit oracle: " prefix. The header probably needs a declaration of FuzzTakeApart and a forward declaration of TBoardEngine. A fuzz run should confirm two things: the history directory under the scratch stem is empty after each input, and a board that survives the take-apart-and-undo cycle yields no fault.